When the CLI decodes or saves a raw download whose name marks it as incomplete, as in "…-incomplete-2.G00", it gives no sign of this. Users should be told on stderr, for both `decode` and `igc`, that fixes may be missing, and the normal output should still be produced.

At present the CLI decodes a raw file and prints or saves the result with no word about whether the download behind it finished. An "incomplete" file name is the sign that the recorder transfer stopped early. So users can trust a track that has gaps. I want one notice, "orvald-cli: <path> is an incomplete download: fixes may be missing", written to stderr before the normal output. The decode itself must not fail. The data that did arrive is still worth having, so this is a warning and not a Failure.

The report belongs right after DecodeRawFileForCommand succeeds, and the task-window igc path now calls ReportDecodeNotices there. The plain decode and segment-based igc paths probably need the same call, which is worth a look. A test should write a file named with "-incomplete-2" and run both `decode` and `igc --segments 1`. It should check that stderr plus stdout is exactly the notice followed by the usual output: the decoded text, or "7TV1.igc" for igc. That proves the notice appears once and leaves the normal output unchanged.